The sample forum's personal-message export labels outgoing mail with a folder key of "out", both in the folders listing and in each listed message. Clients probably expect "sent" for the sent-items folder, so the key should become "sent" everywhere the forum reports it.

Today the `PMScript` handler answers `myfolders` with two folders, "in" and "out". Its per-message mapping marks a message "in" when `toId` equals the current member and "out" otherwise. That second key likely doesn't match what consumers expect for the sent folder. The folders reply and the per-message folder field must stay in sync, so I rename the key in both places rather than remapping it somewhere downstream. The display name "Отправленные" stays as it is. Anything else that compares against "out" probably needs a look too.

The restart test counts sent messages by checking each parsed message's folder against "out". It has to compare against "sent" instead. It still expects two: the seeded message and the one written before the restart. It also still expects one unread message. That pins down that outgoing messages really carry the new key after a restart, and that none fall back into "in".